Opening a movie window from a script only posts the path and title, and each window then decides on its own whether the file is a movie. A path that is not a movie still reaches the window. The file should be read as a movie first, so only real movies reach a window. The script tests need to show this with a real movie file.

Today `openMovieWindowWithMovie` posts `kOpenMovieWindowNotification` with the path and title in `n.strings`, and the observer decides. In this file's `LettersMA` test, the fake observer accepts only "/films/a.mov". The "/films/a.txt" call still reaches the observer, which refuses it, so `asked` ends up as {"/films/a.txt", "clip 2"}. Reading the movie before posting means the window gets an opened document in the payload and the title in `n.text`. A failed read is reported as `NotAMovie` without posting anything. I prefer this to leaving the check to each observer, where an extension test is as far as the check probably goes.

With the movie read up front, the fictional "/films/a.mov" path no longer opens. So the test has to write a real two-frame grey movie into the test home and pass that path into the script. The observer then only records titles and replies true. The test should pin down three things: the real movie returns ".OK.", the a.txt call still gives the same "Cannot open … No such file or directory" error followed by ".NO.", and the observer saw only "clip 1". The movie_windows tests should cover an existing non-movie file, a missing file, and the frame count carried in the payload. The real window's observer probably also needs to switch to the payload, and that still needs a look.